When a STEP file is loaded, an instance numbered 65535, or a reference to #65535, is taken as "no value". The row ends there, and the table lookup refuses that id. Large files that reach that number lose links or whole instances. 65535 should be treated as an ordinary number everywhere.

Today NoValue doubles as a sentinel and as a number the reader can actually produce. ParseEntityLine scans Values until it hits NoValue to find the row's end. TakeRow copies values up to the first NoValue. The EDGE_LOOP and surface passes compare Value(k) against NoValue. StepTable::Lookup returns nullptr when Value == NoValue. The test that pins the table's search currently expects Find(NoValue) to give no record. A real 65535 therefore looks like "missing" at every one of those points.

I'll base the row length on whether the reader read a text for each slot, using ValueTexts being non-empty, rather than on a value compare. That length is kept in lastRowLength_ and rowLength_, and Given(k) is checked before Value(k). Lookup drops its NoValue guard, so the table search test should now expect 65535 to find the record in slot 6. The line test should parse "#65535=VECTOR('',#65535,1.);" into {65535, 65535, 1}.